When a block's ID is damaged into a Void, or into another child of a BlockGroup, the walker should still recognize the element as a lost block of a known track and name it. That fails when the block uses Xiph or EBML lacing with coded sizes and the lace-size list runs past the end of the bytes currently buffered. The layout is then judged from a truncated header, and the damage goes unnamed or is misread. The header should be judged on its full bytes, so that such blocks are reported the same way as short-headed ones.

Right now both checks, the Void that may hold a block and the non-Block BlockGroup child that may hold one, call mkv::ReadBlockLayout directly on the window. They pass as available length whatever lies between `data` and `window_at + window_len`. For a plain block with a one-byte track number the head is short and fits once `data + 4` is inside the window. With lacing 1 (Xiph) or 3 (EBML), though, the header carries a size list that can be long, and the window may end partway through it. Probably the layout then either fails `head_read` or is not `readable`, so the lost block is never reported.

I'll put one helper next to the other lambdas, `layout_at(data, size)`. It caps the wanted length at `min(size, mkv::kBlockHeadMax)` and first reads the layout from what the window has. Only when the lacing is Xiph or EBML and the window held less than wanted does it fetch `want` bytes with the existing `read_bytes` into a reused `head_scratch` buffer and parse again. Reading from the file every time would add I/O for the common case, and making the window larger would not help when an element sits near its end. The lacing byte is within the first 4 bytes when the track number takes one byte, and the callers already require `data + 4` inside the window, so then the first read is enough to decide whether the retry is needed. If `read_bytes` fails, the first result stands. The all-zero "blank" check on the Void still looks only at window bytes, which is fine because it only needs to tell emptiness apart.

The tests should corrupt the ID of a block whose lace sizes are coded into 0xEC (Void), both in the BlockGroup file and in a SimpleBlock file from mkvmerge's default output. They should assert that the message names the Void at that byte as holding the block of its track, as already happens for the simple laced case.